Stopping the web server today does not stop the connections it has accepted. Each one runs detached and carries on until it finishes or hits its own time-out, so a cancelled server can leave sockets open and work running after it has returned. Cancelling the server should end every open connection, and the server should only return once all of them have ended.

Right now `Listener::serve` loops on `async_accept` and, for each socket, calls `asio::co_spawn` on `serve_connection` with a completion handler that only logs any exception. Nothing keeps track of these tasks. Cancelling the coroutine that awaits `serve` stops the accept loop, but the detached connections never hear of it. A half-sent request head, for example, stays open until the head time-out. I want the connections to belong to the server task, and `TaskGroup` already gives me a parent that can spawn, cancel and join its children.

So `serve` takes a `TaskGroup&` and spawns each connection into it, passing `kTarget` as the name. Error logging then lives in the group, and the per-connection handler, together with the `co_spawn` and `<exception>` includes, can go. `start_server` owns the group. After `serve` returns, it first resets the cancellation state so that the cleanup awaits are not cut short by the same terminal cancellation. Then it cancels the group and joins it. The header comments for `serve` and `start_server` need updating to match. For a test, I will write half a head, stop the server, and check that the socket is closed by the server well before the head time-out.